The updater downloads every changed file whole, even when the player already has an earlier version that differs only slightly. The manifest can name zstd deltas from the content a player holds, but nothing can yet decode such a delta against the installed bytes and check the result the way a downloaded object is checked. We want a delta fetched for a changed file to decode against the installed content, stream its output to a sink, and meet the same size and SHA-256 checks as a whole object. Hashing also stalls decoding on large files, so it should move off the decode path.

DecodeObject reads the stored file in pieces. For a zstd object it feeds each piece through a ZstdFrameReader built from record.size, and for a raw object it takes the bytes as the content, refusing them once they would pass record.size. It hashes and counts everything it hands to the sink, finishes the frame, and then compares the size and the hex SHA-256 with the record. A delta is also a zstd frame whose output is the record's content. The only difference is that the frame reader has to be built with the source bytes as its dictionary, and the form is always Zstd whatever record.form says, since the record describes the whole object, which may be Raw.

So I move the body into a file-local Decode that takes the form and a ZstdFrameReader already built by the caller. DecodeObject builds the reader from record.size and passes record.form, so its behaviour stays the same. DecodeDelta builds the reader from record.size and the source and forces StoredForm::Zstd. Both callers get the same size bound, the same cut-off check from Finish, and the same "decodes to content other than the manifest gives" message. I could have given DecodeObject a flag or an optional source, but separate entry points keep the call sites plain. Decode sits in an anonymous namespace because it is only a helper.

I also switch the content hash to PipelinedSha256, which hashes on a second thread in batches, so the hashing of large objects and deltas overlaps with decompression. Its result must match Sha256 for pieces that cross batch edges, and it must hash correctly again after FinishHex. The new hash test checks both. The zstd delta tests check that a delta fed in pieces to a reader built with its source gives back the target. The delta staging tests check a mismatched or corrupt delta, including one that fails to decode.